A hand-edited catalogue can hold two sections with the same name, differing only in letter case or not at all. The unit list shows both, but only the first is ever read, and anything done through the later item acts on the first. The list should tell users which item is hidden and by which name.

`TUnitListOrder` keeps the names in file order and in list order, and `Sorted()` gives the list order. The catalogue reads only the first section in file order whose name matches under `SameIniName`, so a later duplicate looks real but is dead. I am adding a row query to the order object, because it already has both orders. The list model can then return the answer for `ToolTipRole` and `AccessibleDescriptionRole`. Equal names sit next to each other in the list, so I check the neighbours first and scan `fileOrder_` only when one matches. Most rows never pay for the scan. Byte-identical duplicates cannot be told apart, so the first of them in the list counts as the read one. The result is a view into `fileOrder_` and should be used before the next `Update`.

Tests should cover these cases. A unique name gives empty. With "Mass" before "MASS" in file order, "MASS" reports "Mass" and "Mass" reports empty. For two identical "Mass" entries, the first row gives empty and the second gives "Mass".